The record-bytes test helper currently lives in the model test area. Test suites outside model, such as the entities tests, already depend on it. It belongs with the shared test support utilities. Its sentinel constant should also follow the lower-camel naming used for constants like Table::masterKind. Every existing record test must keep building and passing.

The record tests include the helper from tests/model/RecordBytes.h. They compare reader.ReadInt() against RecordSentinel to confirm that a Read consumed exactly its record, and several also append that value when building bytes. The LinkControl test in entities reaches into the model tests folder for this, which shows the helper is really shared infrastructure. So I'll move it next to ArchiveBytes.h and TempFolder.h under tests/support. I'll rename the constant to recordSentinel to match conventions like Table::masterKind.

Leaving a forwarding header at the old path would only prolong the confusion. I'd rather update every includer. That means swapping the include in the project, module, table, field, field-rep, field-rep-data, validation and link-control record tests, and keeping the includes alphabetical. I also need to rename each sentinel use, including the ones passed to bytes.Int(). A repo-wide search for the old path and name should turn up any stragglers. The build files probably need a look in case the header is listed there. No behaviour changes, so the existing tests passing is the check.